Today a job's result is spread across places. Per-parameter result codes travel as strings ("0", "-1000"). "Did the device connect at all" has to be read from a count of -1 or less than zero. The summary outcome type lives inside the IO helper. Callers and tests keep re-deriving these meanings by hand.

The job result should instead be one shared, typed record. It should say plainly whether the connection was made, and give each parameter's code as an integer compared against named codes. The port-arbiter test should follow the new signal and accessor signatures.

The monitor's monParameterPolled signal and the helper's workParameterDone signal carry the result code as a QString. The arbiter test counts a poll as failed when the code is not "0". It reads the cancel flag through finishedJobOutcome(). Elsewhere, windows compare ioLastErrCode attribute strings, and they treat count == -1 or count < 0 as "never connected". That overloads the count and ties every caller to magic strings.

I'm moving the code to an int throughout. It gets compared with codeSuccess, and codeNotExchanged is used where that case matters. The job summary becomes a shared JobResult with an explicit connected flag, so callers stop inferring connection from the count. The wizard, tree window and device session switch to result.connected and to the resultCodeOf/setResultCode helpers, instead of reading the attribute text. In this test, the lambdas change to take int code parameters to match the new signal signatures. The cancelled check goes through finishedJobResult().

Tests should pin down three things. After a cancel mid-job, the result is both cancelled and connected. The asked and failed counts add up against succeeded. The first error is codeJobCancelled. The arbiter test should keep showing that polls fail only when the code is not success.